Generating the Quick Look preview page for a deck full of photos takes too long and uses far too much memory. The page embeds every slide image inline as Base64, so it can run to tens of megabytes, and the generator holds several full copies of it at once before saving. Pages should be written out as they are produced and never held whole, with the same HTML as today and the same atomic replace on disk. One exception: a web slide should show its address exactly as stored, capitals included, rather than a re-encoded form.

Right now previewHTML builds the entire page as one QString. It assembles a QStringList of sections, joins them, and adds the head and tail. providePreview then calls toUtf8() on the result and passes those bytes to writeAtomically. For an image slide, mediaBlockHTML calls toBase64() on the image bytes, widens that to a QString with fromLatin1, and concatenates it into the section. So every photo exists at once as raw bytes, as Base64 bytes, as UTF-16 Base64 text, again inside the joined page, and once more as the final UTF-8 array. For a photo deck this is most of the memory cost, and Qt's Base64 encoder is also slow compared with simply writing the output.

I want every builder to write into a QIODevice rather than return text. pageHead, slideSectionHTML, mediaBlockHTML, subtitleParagraphHTML and htmlEscaped each take the device and write their own part. previewHTML writes the head, the escaped title, and the sections with a newline between them, so the bytes match what the join produced. I considered keeping the string builders and just streaming the Base64, but that would still hold every section's text and do little for the rest of the page. Having each part write itself is the more consistent design. It also lets imageMediaType return a plain char pointer.

writeAtomically needs a second overload that takes a std::function<void(QIODevice &)> and gives it the temporary file. The existing QByteArray overload can forward to it with a lambda. The current check, that write returned bytes.size(), no longer works when many small writes happen, so I will check writer.error() after the callback and then flush. The temporary-file-and-rename logic does not change. The header needs QIODevice and functional included, and any other callers of the old previewHTML or htmlEscaped signatures need to be found and updated.

For Base64 I will write my own encoder that uses a table of 4096 two-character pairs, so each group of three bytes costs two lookups. It encodes fixed pieces whose length is a multiple of three. That makes the encoded pieces join into exactly the Base64 of the whole input, and means only the final piece can leave one or two bytes over. Those get the usual padding: two characters and "==" for one byte, three characters and "=" for two. If the image bytes are empty, nothing is written, which matches toBase64 of an empty array. htmlEscaped becomes a single pass that writes each unescaped run and then the entity, and converts runs with toUtf8 so non-ASCII text comes out the same as it did when the whole page was converted.

The web slide changes on purpose. Instead of url->toString(QUrl::FullyEncoded) it escapes the address text as stored. That depends on LiteSlide carrying the stored text (urlText) next to the parsed url, which I still need to verify in the deck reader. The "Web slide" fallback when there is no url stays as it is. Layouts other than image and web still produce nothing.

Tests should compare the new encoder against QByteArray::toBase64 for lengths 0, 1, 2 and 3. They should also cover lengths just below, at and just above one piece and two pieces, since a mistake at a piece boundary would silently corrupt the image. Escaping needs checks for each of the four entities, for runs at the start and end of a string, and for non-ASCII text. The page for a deck that mixes text, image and web slides should be byte-for-byte identical to the old output, except for the web address, where a test should confirm that the stored capitals appear unchanged. A write failure should still return an error and leave the destination file untouched.